Info, error and warning message boxes always have the fixed popup size, so a long message gets cut off at the bottom and the rest cannot be read. Each box should grow to show its whole text. When the text is taller than the window, it should scroll from its start, and no word should be clipped at the sides.

At present `show_box` wraps the message to `popup_width` minus the label's padding, and `message_bodies` puts the text label straight into the frame body. `layout_overlay_body` places `INFOPANE`, `ERRORPANE` and `WARNINGPANE` at the fixed `CW0`×`CH0` like every other box, so anything taller is lost. I plan to put each text label inside a `ScrollPane` held in `message_scrolls[3]`. I will also keep the raw text with a `wrapped_at` width so it can be re-broken when the window size changes. A `fit_message_box` step will size the box from the wrapped height, clamp it to the window, and show the vertical bar only when the text still overflows. When the bar shows, the text is re-wrapped narrower by the bar's thickness.

The new scroll panes are widgets owned by the context. `for_each_context_widget` enumerates the context's widgets, so `message_scrolls` has to join the same `visit_widgets` call as `message_titles` and `message_texts`. Otherwise any pass driven by that enumeration will skip them. What that enumeration feeds still needs a look. I am adding `message_scrolls` to that argument list and reflowing it.

Tests should cover a short message keeping the minimum popup height, a long one scrolling from `scroll_y` 0, a resize that re-wraps, and a window that is not yet sized.